Buttons defined with DefineButton and DefineButton2 are dropped when a movie is loaded, so anything they show never gets drawn. Movies that use buttons for menus or artwork render with holes. A placed button should draw what it shows in its up state, including any colour transform it carries.

Today the Character variant holds Shape, MorphShape, Bitmap, Font, Text and Sprite, so nothing in the dictionary can describe a button. I need a Button alternative carrying its id, the TrackAsMenu flag and its records in file order. Each record carries its state bits (Up, Over, Down, HitTest), character, depth, matrix, colour transform, blend mode and a shared filter list. A record's colour comes from DefineButton2 itself, or from DefineButtonCxform for the older tag. Button actions are script, so I don't keep them. Keeping every record, not only the up-state ones, leaves the other states available later at little cost. Sorting by depth belongs to the walker, not the model.

The movie reader has to handle tags 7, 34 and 23. The walker has to lay out the up-state records by depth. A sprite inside a button is never played, so it shows only its first frame. A sprite that places itself several times could blow up, so expansion needs a cap. Tests should pin three things: only up-state characters are drawn, in depth order; a record's transform and colour reach the draw; and the self-placing case stays bounded.